The FileGuidConverter source is formatted differently from the formatting the rest of the packages code is moving to. The template declaration sits on two lines, and the empty callback overrides use multi-line empty braces. The file should match the shared clang-format style so that reformatting runs leave it untouched and reviews stay free of whitespace noise.

In this file, fromEngine puts its template header on a separate line. The no-op overrides onPackageWithoutGuid and onFileWithoutMeta each spread an empty body over two lines of braces. Neighbouring files are being brought to a style that joins short template declarations onto one line and writes empty bodies as "{ }" with a space. This file is the odd one out, so a formatter pass would keep churning it. I am changing only layout. The signatures, the template parameter, the UTF-8 conversion in fromEngine, and which callbacks do nothing all stay the same.

Some empty bodies, such as onPackageWithGuid and onFileWithMeta, have wrapped parameter lists. They keep their separate brace lines because joining them would push them past the column limit. I leave those as they are rather than force them.

Nothing calls these functions differently, so no other code has to change. No new test is needed beyond confirming that the build succeeds and the existing converter tests still pass.